When a node's entry handler adds a sibling to its parent while a new scene is being entered, that sibling is not reliably entered exactly once. It may stay not running, get its enter callbacks twice, or have timers that never fire. Nodes added during entry should be entered once, finish entry once, and have working schedulers, the same as any other child.

Entering a scene walks its children and runs each child's onEnter, and handlers can change the tree during that walk. An existing test already covers handlers changing the tree during onExit. The case I need is an onEnter that calls getParent()->addChild(extra) on a parent that is in the middle of entering. addChild on a running parent probably enters the new child right away. If the loop over children also reaches the new child, it gets entered twice. If the loop works on a stale copy or skips it, the child may never be entered, or onEnterTransitionDidFinish may be missed or doubled. I suspect the walk needs to use a snapshot and decide on entry by each child's running state, not by its position, but I still need to check the entry loop and addChild to confirm.

The test uses an Opener node that adds a Probe named "popup" during its onEnter, then replaces the scene and steps a frame. It should check that popup is running, that "popup enter" and "popup didFinish" each appear in the log exactly once, and that a schedule set on popup afterwards ticks once on the next frame, which shows its scheduler was resumed.